Several app test files each carry their own copy of the same small helpers. One turns UTF-8 literals into QString. The other is an RAII guard that caps file size so writes fail as on a full disk, even when the tests run as root. The copies are identical and will drift apart if one is ever fixed and the others are not. The wanted outcome is one shared definition that every test uses, with test behaviour unchanged.

Right now the paper-commands test defines `text` and a `FileSizeLimit` class in its anonymous namespace. The paper-files test has exact copies of both, and the add-questions test repeats `text`. `FileSizeLimit` reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit while keeping rlim_max. Its destructor restores the old limit and the old handler. It is non-copyable, which keeps two destructors from restoring the limit twice. Because of this class, each of those test files pulls in `<csignal>` and `<sys/resource.h>`.

The test support header already holds `FakeDialogs` in `tesvora::app::test`, so the helpers belong there. `text` goes in as an `inline` function so that including the header in several test translation units does not break the one-definition rule. The class body moves over unchanged. The header takes over `<csignal>` and `<sys/resource.h>`, and the test files drop those includes and bring the helpers in with using-declarations. I keep the old names so that call sites such as the `kPaperLines` initialiser compile as they are. One thing to watch is name clashes. These test files now import a namespace-scope `text` and also still define local functions in anonymous namespaces, such as `fromCoreText` and `fromCore`. None of those may be called `text`, or calls become ambiguous. No new test is needed. The existing full-disk save tests should still fail writes past the limit and restore the limit afterwards, and the tests built on `text` should still produce the same strings.